The note sheet that opens on a long click in notebook mode can be hidden behind the main window it blocks. This happens when no window is kept on top and the user clicks the main window, which brings it forward. The sheet is modal, so a sheet covered this way leaves the application seeming frozen, with no visible way out. A sheet at the normal level should stay above the window it belongs to when that window is raised, and Escape should still close it. The stacking tests should cover this case too.

The modal stacking suite checks that the note sheet shows above the chat window, and that Escape or Cancel closes it. It also covers an alert of a window below the chat window, the preferences colour dialog, and the connection dialog at a start that reopens windows kept on top. None of these tests does what a user does next: click the blocked main window. A click activates and raises that window. If the sheet does not stack with the main window as its parent, the raise can put the main window over the sheet, even though the sheet is the only thing that accepts input.

I'll write a test that starts in notebook mode and opens the sheet with a long click. It waits until the sheet is settled and checks that no window is above it. Then it calls activateWindow and raise on the main window, which is what a click does. The window manager acts on these requests asynchronously, so I wait briefly for the main window to become the active window. I ignore the result of that wait on purpose. The stacking only means something after the request has been handled, and a window manager that keeps focus on the modal sheet is fine too.

The test then checks two things. windowsAbove must still be empty, and shareShown must be above 0.9, so the sheet is drawn nearly whole on screen and not just nominally on top. Escape on the focus widget must still close the sheet, which proves input still reaches it. The header comment also needs the new case added. I'll drop the comment in eventFilter's Show case while I'm in that file.